Zoomed-out views of large record-backed tracks are slow to draw. Even when a whole block's worth of rows lands in a handful of columns, drawing still reads and walks every row of every visible block. Records should carry enough per-block precomputed detail that a coarse view can be drawn from it, and the picture must look exactly as it does when drawn from the rows. When that detail does not suit the view, or is damaged, drawing should quietly use the rows instead. Tests and benchmarks need a way to turn this on and off and to count how often it is used.

Today `DrawFromRecord` collects the shown blocks. For each one, `drawBlocks` calls `record::ReadBlock` and then `drawer.Draw`, and a failure of either returns false. How wide the view's columns are makes no difference, so a far zoom costs as much I/O and work as a close one. On the build side, `Make` calls `record::Build` with no say over summary granularity. I am putting a compact summary into each block: levels plus, for graphs, row groups. The directory gains the summary's bytes, checksum and shift, and a summary pitch. So the store has to hand `options_.summaryRows` through to `Build`, and it has to use the summary at draw time.

In the drawing loop, a block goes to the summary only if summaries are enabled, the block has one, and its finest bin (`1 << summaryShift`) is no wider than `max(g.scale, 1)`. `ReadSummary` must also pass its checksum. A bad summary checksum should not fail the draw, because the rows still hold the truth. `DrawSummary` reports one of three outcomes. Drawn means skip the rows. Damaged means fail, as a bad block already does. Any other outcome falls through to the rows. The summary drawer may need row bytes, so I give it a reader that checks `at` and `n` against `drawBytes` before calling `blob->ReadAt` at the block's offset. I also pass `options_.summaryEveryBlock` into the setup, so that tests with small files can force every path.

Graphs are the delicate case. Their summary levels were worked out for one row pitch in round-to-nearest mode. A view with a different `rowPitch`, or a scale that is not `nearest`, would round differently, so those views must draw from the rows. I gate on `dir->summaryPitch == g.rowPitch && scale->nearest`. A pitch of zero from a graph with no range never matches a real pitch, which probably takes care of that case too. Other kinds have no such condition.

I count blocks drawn from summaries in an atomic `summaryBlocks_` after each run that does not fail on a damaged block. For that, the stop check has to `break` instead of returning true, so that a stopped run still adds its count. Tests should check several things. The picture must come out identical with summaries on and off. The counter must rise on a coarse view and stay at zero on a fine one. A corrupted summary checksum must fall back to the rows. A graph drawn at another pitch or rounding mode must draw from the rows.